Today a run can be aimed at an output folder that is the recording's own folder, or at one that another run is already writing to. A segment file can also collide with a file the run writes itself, point outside the folder, or fail to name a single copyable file. Such setups should be refused with a clear Slovak error message rather than processed.

The messages header already holds refusal texts in cp1250, such as kTooManySegmentsMessage and kQuoteInNameMessage, each starting with ": " so the caller can prefix a code or number. I am adding two more whole-run refusals in the same style: the output folder equals the recording folder, and the output folder is busy with another run. Per-segment refusals need the segment number and file name inside the sentence. One fixed string per case would either duplicate text or lose that detail, so I am splitting them into a shared prefix, kSegmentFileText, and four endings: reserved name, absolute path or "..", not a single file (empty name, trailing slash, or containing * ? %), and lying inside the output folder. A comment will document how to assemble them, including the „“ quotes around the name.

The validation code that detects these cases and builds the messages is elsewhere and still needs writing or checking, including how "busy" is decided. Tests should check the exact assembled text for each ending, e.g. "4: Súbor segmentu 2 „proces.bat“ má rovnaké meno ...", and confirm the cp1250 bytes for the diacritics and the „“ quotes.